Drawing an animated GIF with tiling enabled should be harmless when the image's logical screen is 0 by 0. Such an image should draw nothing, leave the canvas untouched, and return, including on a repeated draw. It must not hang or fail.

Tiled drawing probably repeats the image across the target rectangle in steps of the screen width and height from the header. With both stored as 0, that step is zero. The tiling loop would then never advance, or a division by the tile size would fail. Animation adds a painter on top of that path, so the same zero size could reach it as well. The cleanest fix is to treat an empty screen as nothing to draw and return early, before any tiling or painter setup. I prefer that to clamping the size to 1, which would invent pixels the image does not have. It also fits the related work making frames without pixels show nothing.

The test builds a two-frame animation, sets the header width and height to 0, and turns on goAnimate and goTile. It draws twice onto a 2 by 2 canvas. The second call checks that whatever state the first call left behind, for example a painter or none, does not cause trouble. Then it checks that pixel (0,0) is still Untouched.